The byte reader's per-field accessors are all out-of-line calls. That covers the cursor reads (u8, u16, u32 and bytes), the offset reads (u8At, u16At, u32At and bytesAt), the byte-order helpers and the bounds check itself. Parsers call these for nearly every field they decode, so a tight parsing loop pays a function call and a message-building check path for each byte or word. I want these hot accessors to be cheap enough for the compiler to inline at the call site. Their observable behaviour must not change: the same values, the same bounds checks, and the same error on a past-the-end read.

Today most accessors on ByteReader live in the source file. u8, u16As, u32As and bytes each call need(pos_, n) and then advance pos_. The At variants call need(offset, n) and read without moving the cursor. LoadU16 and LoadU32 are free functions defined there too, so a parser in another translation unit cannot see any of this. need is a tiny predicate, but it sits next to the string concatenation for the error message. That makes the whole thing look heavier than it is and keeps it from being inlined.

I'll move the small accessors into the class definition in the header. LoadU16 and LoadU32 become inline free functions, because the header accessors need them. need also moves into the header as a private inline member. It keeps only the contains check, marked [[unlikely]], and calls a new private [[noreturn]] out-of-line function when the check fails. That function builds the "read of N bytes past the end of the data" text and hands it to fail. The cold part stays in the source file so std::to_string and the string building don't bloat every call site. I could instead mark everything inline in the source file or rely on link-time optimisation. The first does nothing for other translation units, and the second is a build setting I don't want correctness or speed to depend on. u64, string, sub, seek and skip stay out of line, because they are either built on the inlined calls or not per-field hot.

Behaviour has to stay identical. contains still tests offset <= size and length <= size - offset, so overflow handling is unchanged. The failure path still goes through fail, which must throw, so marking the helper [[noreturn]] is consistent. In u8At I'll cast offset to size_t before indexing, as bytesAt already does. Once need has passed, offset is within data_.size(), so the cast is lossless. The LoadU16 and LoadU32 bodies carry over unchanged. Since they now sit in a header as inline functions, there's no ODR conflict across translation units.

Anything else that used the old out-of-line LoadU16 and LoadU32 definitions probably only declared them through this header, but it's worth a look for stray local declarations that would now clash. The header needs whatever it relies on, at least std::span and <cstdint>, and it probably already includes them. need is private and was never part of the interface, so renaming its cold half shouldn't touch callers.

Tests should cover both byte orders for u16, u32 and u64, including the le and be variants. They should check that the cursor advances by the right count and that the At reads leave pos_ alone. They should also check that bytes and bytesAt return views of the right length and position. On the error side, tests should confirm that a read one byte past the end throws through the handler with the failing offset and the same message text, that a huge count near the uint64 limit is rejected rather than wrapping, and that a zero-length read at exactly the end succeeds.